The designator reports success for a model even when setting a parameter's value or designating a parameter is refused by the CAD client. The refusal is logged as an error, but doPerformParamActions still returns true. The caller then saves the model and reports it as if it had the requested values and designations. Worse, setParameter and designateParameter return false whether they succeed or not, so their result means nothing. Each should report whether it worked. The overall result should be false whenever any value or designation was refused, while every requested action is still attempted.

Right now setParameter and designateParameter wrap the client call in a try, log an error on ClientError, and then fall through to a single `return false`. They return false on both paths, so the flag is useless. doPerformParamActions ignores those results anyway. It runs add, set and designate for each new name, then designates each name in designateNames, and returns true unless a ClientError escapes to its own catch. A refused value or designation is logged and nothing else happens, so the model counts as done.

First, each of the two helpers should return false inside its catch and true after a successful call. Then doPerformParamActions keeps a `done` flag that starts true and folds in each set and designate result. I write it as `done = call(...) && done` with the call on the left so short-circuiting never skips an action. The existing behaviour that the other actions go on after a refusal has to stay, and the test name already promises that. I leave addParameter's result out of the fold on purpose. A parameter that cannot be created may already exist, and the set and designate that follow decide whether the model ended up as asked. Failing on a refused create would break the existing test where the create is refused and the parameter is still set and designated. The mismatched sizes branch and the null checks keep their current behaviour.

In the tests, the sequence where set and designate are refused should still show every action attempted and logged in order, but now return false. I rename it to say the model is not done. The single-operation test flips to expect true from successful setParameter and designateParameter calls. Callers that save based on this result probably need a look to confirm they skip saving on false.